The simulator can delay replies, split them into pieces or garble them, but it cannot send a multi-line reply such as HELP or VERSION one line at a time with a pause between lines. Nor can it vary its behaviour from reply to reply in a way that can be repeated. Client code that reassembles multi-line answers, or copes with late, partial, oversized or garbled replies, therefore gets little realistic testing.

I want both available from the control channel while the simulator runs, as the commands "linegap" and "random", matching the new command-line options.

The control channel has a table of commands, kCommands. Each entry has a keyword, an argument checker such as OneCount, WordOff or OffOrCommands, a handler, a help string and a flag. Most of the handlers call Simulator setters like SetSeed or ClearFaults and answer kOk. The simulator side is gaining a line gap (SetLineGap with milliseconds and an optional key) and randomized replies (SetRandomReplies and GetRandomReplies, parsed and described by helpers in random_replies.h). The fault path now builds a plan of pieces, and in that plan a random setting wins over the line gap, and the line gap wins over the split. What is left to do is to expose both in the control channel and document them in the header comment.

For "linegap MS [KEY]" I am adding a checker, MsAndKey. It takes one or two arguments, and the first must parse with ToInt and be at least 0. The handler caps the value at 60000 ms, because the --line-gap option rejects anything higher, and passes the key only when it is given. For "random" I am reusing AnyArgs rather than writing a special checker. I hand the text after the keyword, taken with RestAfterWords, to ParseRandomReplies, starting from the current settings so that NAME=VALUE pairs adjust them. That way the control command and the --random option accept exactly the same grammar, and parse errors come back as "ERR " plus the message. With no arguments it answers with DescribeRandomReplies plus a newline. I mark the random entry true in the fifth column, as shutdown is. That flag probably marks commands whose handler writes its own reply shape, which still needs a check.

Tests should cover several cases. "linegap" with a negative or non-numeric MS, or with three words, gives an error. "linegap 0" turns the gap off. A value above 60000 is clamped. "random" alone prints the settings. A bad profile or pair gives ERR and leaves the settings untouched. "random faults seed=7" followed by the same command again reproduces the same draws, since each set restarts from the seed.